The in-memory WAV image type shares its name with the file-writing side: it is called WavFile, and so is its header. That name suggests a file on disk rather than a loaded clip. It should be renamed WavClip and used under that name throughout the host and the tests, so that readers stop confusing the two.

The type called WavFile holds a format block and a data vector. It also offers a static Load and a static MakeHeader. Callers use it as a value: the fixtures build it, CWavSource consumes it, and CWavFileRenderer only borrows MakeHeader. Next to CWavFileRenderer, which really writes a file, the name misleads. Calling it a clip says it is an image held in memory. I am renaming it rather than splitting it, because its behaviour does not need to change.

The header moves to WavClip.h. Every user has to follow: the renderer's include and its MakeHeader call, the fuzz target's Load call, the shared test helpers (MakeWav, ReferencePcm, FilterGraphFixture), and each test's local variables, including Stereo16 in this pins test. I leave CLSID_WavFileRenderer alone because it names the renderer. No new test is needed. The existing suites compiling and passing unchanged is the check.